When a number in the settings file is too large for a 32-bit float, loading reports a generic overflow for that key and stores 0. For settings that have a valid range, this is wrong. Such a value is simply out of range, and the user should get that setting's own out-of-range message and handling, the same as any other bad value. The Faraday stage X, Y, Z and W positions have no range. An overflow there should give a stage-position out-of-range message and fall back to the setting's default rather than a silent 0.

Today `number` reads the leading numeric text through `InitVal`. If the result is not finite, or its magnitude exceeds `FLT_MAX`, it calls `overflow(key)` and returns 0. This clips the value before any caller sees it. A ranged reader such as `numFatal`, used for the tilt position with 0 to 90, then receives 0. Zero may well sit inside the range, so the range check never fires and the dedicated message is lost. A generic overflow report replaces it.

I want `number` to hand back an infinity carrying the value's sign when the magnitude exceeds `FLT_MAX`. Every ordinary comparison against finite bounds rejects an infinity, so the ranged readers report and handle it through the path they already use. I considered adding an overflow branch to each ranged reader, but that duplicates logic that the range comparison already gives for free. NaN is a different case: an infinity can't represent it. I keep it at 0 quietly, as an empty value is. `InitVal` probably never produces NaN from leading numeric text anyway. Text that already parses to an infinity takes the same route as a huge finite value.

The catch is readers with no range. An infinity would reach the settings untouched. For those I add a small wrapper that calls `number`, warns with a caller-supplied message when the result is not finite, and returns the converted default text. The four Faraday stage positions X, Y, Z and W go through it. Any other direct caller of `number` that has no bound of its own still needs a look, since it would now receive an infinity instead of 0. Once no caller needs `overflow`, it may be unused and could go.

Tests should load a settings file with a value such as 1e39 or -1e39 in a ranged key. That should produce the key's out-of-range message, not an overflow report. The same value in one of the stage-position keys should produce the warning and leave the default 0.0 in place. An in-range value, an empty value (giving 0) and a missing key (giving the default) must all behave as before.